The editor has no way to judge whether a map is fair to its players. There is no movement-cost table, no ruler for measuring path costs between hexes, and no view of each side's territory. Users want these under the Map menu, together with a statistics view, so balance can be checked while editing.

MapEditor is the per-session owner of the document, the comparison and the merge. The fairness data (a cost table, the ruler and the territories) belongs to the map being edited, so the editor should own it too, and the UI tools should reach it through the editor. Keeping it in the main window would tie map data to the UI, and it could fall out of step when the map is reset. I give MapEditor a MapFairness member. It is created in the constructor, takes the editor itself as its argument, and is parented to the session, so it stores a raw pointer instead of a unique_ptr the way comparison_ and merge_ do. A fairness() accessor returns a reference, which is always valid after construction.

Elsewhere, MainWindow gains a StatisticsDock and a FairnessTools. Both get the editor through setEditor. The ruler's text goes to the status bar, and the Map menu gets the new actions. MapFairness is built while MapEditor is still being constructed, so it probably should not touch document state in its own constructor. That needs a look. A test should pin down that fairness() is usable right after construction and still works after a map reset.